The internal helpers behind the Qt-backed port are in a namespace called `qtl`. Everything else in the layer lives under the `platform` directory and speaks in terms of "platform". The helpers include `W`, `H`, `ToQ`, `FromQ`, `ProgramDisplayName`, `ProgramDesktopId`, `HoldNotifications` and `CommandFromWindow`. The odd namespace name makes call sites harder to read and search. It should be unified so every caller in the layer refers to these helpers by one consistent name, with no change in behaviour.

Right now the notification code reaches into `qtl` for several things:
- the window/handle conversions `W` and `H`, used in `GetForegroundWindow`, `FlashWindow` and `ShowDesktopNotification`;
- the string conversion `ToQ`;
- the program's desktop id and display name, which feed the D-Bus `Notify` call as the app name and the `desktop-entry` hint.

The same prefix is spread through the other callers: file dialog, app startup and help, sound context, message box, controls and the data-exchange memo. Some files use it through `using qtl::W` and `using qtl::TextKind` declarations. Renaming the namespace to `platform` is a purely mechanical change. I rejected keeping a `qtl` alias beside it, because two names for the same thing is exactly the confusion I want gone.

The definitions in the internals header also need the rename. So do the out-of-line member definitions, like `CommandFromWindow`'s constructor and destructor and `CommandWindow`, and every `using` declaration. Any stray `qtl::` missed anywhere would fail to compile, so the compiler checks completeness. A code search is still worth a look for macros or comments.

In this file I re-wrap the longer `Show` call where the new prefix makes it long. Nothing about the replaces-id logic, hints, or the alert seam changes. Existing tests should pass untouched. The most a test needs to pin down is that notifications still carry the display name and desktop-entry hint.